On a screen scaled by 2, the glyphs on our soft buttons are drawn from 16-pixel images stretched to double size, so they look blurry beside crisp text. Each button should show a sharp glyph at scale 2 from a double-size image made for it.

Today maskedGlyph reads one image and turns its silver pixels, qRgb(192, 192, 192), into a mask. It wraps the result in a QIcon that holds only that single pixmap. At a device pixel ratio of 2, Qt has nothing larger to pick, so it scales the 16-pixel glyph up. The new twicePath helper in platform/sharppixmap.h builds the "@2x" file name next to the original, and I want the same naming here. I can't use sharpPixmap itself, because it returns one pixmap chosen for one ratio. A QIcon, though, can hold both sizes and choose per screen at paint time, and the silver mask has to be applied to each image separately.

So I pull the masking out into its own function and add the doubled pixmap with a device pixel ratio of 2. That way the icon keeps the same logical size. Unlike sharpPixmap, this does not check that the @2x file exists. If one is missing, QImage loads null, and I still need to look at what QIcon does with that, or make sure every glyph ships a twin. A test should check that the icon offers a 32-pixel pixmap at ratio 2 and that its silver background is masked out.